The sampling-frequency check and its error message ("outside the 50 Hz to 20 kHz of ECG recorders") are copied into the DICOM reader, the EDF reader and the record builder. The builder even hardcodes 50 and 20000 in place of the shared limits. The DICOM writer also hardcodes the channel sensitivity "4.88" instead of taking it from the record's unit size. The limits and the unit size should each live in one place, so that a change to either cannot leave the readers, builder and writer out of step.

Today the DICOM reader tests `chosen->fs` against `wfdb::MinSamplingFrequency` and `wfdb::MaxSamplingFrequency` and builds its own message. The EDF reader does the same, but only when channels are chosen. `BuildRecord` compares against literal 50.0 and 20000.0. All three messages spell out "50 Hz to 20 kHz" by hand, so the text would stay wrong if the constants moved. I want one helper in the record-building code that returns an optional message. It is built from `MinSamplingFrequency` and `MaxSamplingFrequency`, with the upper bound divided by 1000 to read in kHz. Each caller then returns a FileError or a QString from it.

I choose an optional message over a plain bool predicate because every caller wants the same words. A bool would put the message back in three places. The `!(a && b)` form I replace also rejected NaN. The helper has to keep that: NaN fails both comparisons and so must give a message, not nullopt. In DICOM the earlier `Number` check already rules out non-finite values, but EDF and the builder depend on the helper for this. In EDF I keep the `!chosen.empty()` guard so that a file with no chosen signals still passes.

In `PrepareDicom` I use `QString::number(MicrovoltsPerUnit)` for `DCM_ChannelSensitivity`. It still needs a look whether that constant prints exactly "4.88". A test should check that the written sensitivity is unchanged. It should also check that out-of-range rates such as 49 Hz, 20001 Hz and NaN produce the same message from all three paths.